The lossy UTF-8 decoder lives inside the launch code's byte-handling header. Non-launch code that needs invalid bytes turned into U+FFFD would have to depend on launch internals to get it. The decoder should be a general text utility shared across the project. The launch log pumps and the fuzz harness should use that shared version.

Today the header for the launch byte handling declares two things. One is decode_utf8_lossy in qv::launch, which replaces each maximal invalid subpart with U+FFFD. The other is the line splitter. The log tail and the output pump decode each split line with it. So does the fuzz target, which aborts if the result is not valid UTF-8 or if already-valid input comes back changed. Decoding is not specific to launching, so I am moving it to util/text.hpp as qv::text::utf8_lossy. The launch header keeps only the splitter, and its comment will point to the new home.

I am not keeping a forwarding alias in qv::launch, because one name is clearer. That means every caller has to change: the fuzz target, LogTail's poll and flush, and pump_output's loop and pending flush. Each one gets the new include and the new qualified name. The fuzz harness keeps its two invariants unchanged, so it still pins down that output is always valid and that valid input round-trips. Other callers of the old name may exist and still need a grep.